The fixture that starts a simulated board on ports/COM<port> of a test's temporary folder and runs vesk-cli against it is defined privately inside one CLI test file. Other board-command tests need exactly the same setup and would have to copy it. It should be shared by every CLI test that talks to a board, so the setup stays the same everywhere and is kept in one place.

Today `BoardCli` is a `::testing::Test` subclass local to this file. `SetUp` forces the "C" locale. `startBoard` appends `--folder` and `--port` to the given arguments, spawns a `test::SimProcess` from `VESK_BOARD_SIM`, and asserts that its first line is non-empty, since that line comes once the port's link is in place. `run` builds `--log-folder <folder> COMMAND --port <port> --folder <folder>` plus any extras and hands them to `test::RunCli`. `portAlias` returns the path under folder/ports. The command side is being split the same way: the board option parsing, station creation and identification helpers are leaving one command file for a shared board session module. Other CLI command tests will want this fixture too, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared test header inside namespace `test`, and bring it back into this file with `using test::BoardCli;` so no `TEST_F` here has to change. The header must carry its own includes: gtest, `<clocale>`, `<memory>`, the sim process, the temp folder and cli_run. Every test target that includes it must also define `VESK_BOARD_SIM`, which I still need to check in the build. No new test is needed. The existing board tests passing with identical behaviour pins the move down, and that includes the failed assert when the simulated board does not start.